The event grid's next-free-row counter lives in the station state as a bare integer, separate from the grid it describes. Every caller has to pass the grid and the counter together and keep them in step. Row bookkeeping for the event grid should be owned alongside the grid itself, so preload, recording, clear-last, pulling remote events and saving all agree on one source of truth. The preload benchmark has to follow.

Today `StationState::gridRowCount` starts at 1. Its comment says it is changed only by the EventGrid helpers: `RowForNewEvent`, `EventRowFilled` and `ClearLastEventRow`. `RowForNewEvent` and `ClearLastEventRow` take the grid and the counter separately, and `PreloadEventLog` does too. That makes it easy to pass one grid with another's count, and it spreads the invariant across callers. I want an object that wraps `eventGrid` and exposes `next()`, `rowForNewEvent()`, `filled(row)`, `lastEventRow()` and `clearLast()`. It belongs in `MainWindow` as `eventRows`, constructed from `eventGrid` and declared after it so the reference is valid. I drop the field from `StationState`.

Every user has to move over. That means `Poll` and `SaveAndQuit`, `RecordEvent`, `AskAndQuit`, `PullLastEvent`, the state getter table, `FormLoad`, and this preload benchmark. The benchmark now preloads into `station.main.eventRows` and reports `next() - 1` as rows, so it stays the count it reported before. In `ClearLastEvent` the old guard was a count above 1 and the cell read clamped to `kEventRows`. `lastEventRow() > 0` must reproduce both, and it probably still needs a look for a full grid. Tests should pin that `next()` after preload matches the old count, and that clearing on an empty grid does nothing.